The geodatabase has no way to find the items whose bounding box overlaps a given latitude/longitude box short of a pass over every item. Map views and similar callers need a bounded area query that stays fast on large databases. It must also always reflect the current data after any add, replace, delete, recalculation or close.

I am adding a box query, ListInBox, backed by a lazily built grid held in a mutable member. The hard part is keeping that grid from going stale. In this file, every change to a record goes through InsertIntoIndex or RemoveIndexEntries, which forward to FIx->Insert and FIx->Remove. The exception is DeleteData, which calls FIx->Remove(recno) directly. So the simplest dependable hook is to drop the grid inside those two helpers and route DeleteData through RemoveIndexEntries(DbEntry). DbEntry is 1-based, so the n - 1 in the helper gives the same recno as before. I prefer that to sprinkling drops at each call site, since the helpers are already the choke point. RecalcIndexes and ForgetOpenDatabase rebuild or clear FIx without these helpers, so they need their own drop.

DeleteData also moves the last record into the freed slot and renumbers it. The grid holds entry numbers, so any deletion must invalidate it, not just patch it. Dropping after the move covers that, because the grid is rebuilt from FSumData on the next query. Tests should check three things. A query after a delete must not return the moved entry under its old number. A query after a replace must see the new box. Results after a close and reopen must come from the new database.